The studio's transport only steps the clock by rows. Working on a show, I want to move by beats and bars, by single 60 Hz viewer frames, and to jump to the next or previous segment boundary on the timeline. A beat or bar step should land on the beat or bar grid instead of keeping whatever offset I started from. Every step should stop at the start and end of the soundtrack. Separately, a loop must still wrap when a session is resumed exactly at its out point and plays on from there. Today that playback runs past the loop instead of being pulled back.

Today the transport knows the soundtrack's end, clamps times into range (a NaN clamps to 0), steps by rows, and loops between in and out points when looping is on. The loop check pulls playback back when the previous frame was before the out point and the current one reached or crossed it. That misses one case. The studio is about to restore a saved session, and a restored session can put the clock exactly on the out point, for example at 24.0 with an out of 24.0. The next frame at 24.02 then starts from the out point rather than from before it, so it is probably never caught. The comparison on the previous time needs to admit equality. I will add the case 24.0 to 24.02 as looping, and keep the existing cases: a seek from 25 to 26 past the loop is still not pulled back, and a move from 20 to 23.99 still counts as inside.

For beat and bar steps I could reuse row stepping and multiply by the rows in a beat or bar. That preserves the starting offset, and it is not what you want when scrubbing a musical timeline. So I will step on a grid of unitRows rows, with kRowsPerBeat and kRowsPerBar as the usual units. From a time between two lines, the first step goes only to the nearest line in that direction. Each further step adds one unit. A time that sits a hair off a line counts as on it, because these times come from sums of doubles; a tolerance around 1e-12 handles that. The tests use an end of 132.48. From 20.0, one beat forward lands on 20.16 and one back on 19.68. From 20.16 + 1e-12 forward the result is 20.64. Eight bars from 20.0 reach 34.56, and eight back reach 5.76. A 6-row grid goes from 16.1 to 16.2, which shows that the unit is general and not limited to beats and bars.

Frame steps move by 1/60 s per step and then clamp. So 0.01 back gives 0, and 132.47 forward gives 132.48. Boundary steps take the timeline's segment boundaries, which the studio keeps for Ctrl+Left/Right, and move to the nearest boundary strictly beyond the current time in the chosen direction. If none is found, they go to the start or the end. A time just above a boundary, such as 16 + 1e-9, counts as on it, so stepping back goes to 0 and not to 16. A boundary past the soundtrack's end, 140 here, is never a target: from 110 forward the result is the end, 132.48.

All three steps need their ends pinned. A step back from 0.1 by a beat gives 0. A beat forward from 132.3 or from 132.48 holds at 132.48. From 0 back, or from the end forward, the time does not move.

In the studio code these steps have to be wired to keys. That code also gains a variable-speed clock, in which seekTo restarts from the new time, plus held-key tracking, an F12 screenshot, and a --loop option. Those have their own tests. For the transport, the tests should fix exact landing points using EXPECT_NEAR at 1e-9 for grid steps, the near-line tolerance, clamping, and the equality case of the loop's out point.